Showing a league's standings costs too many trips to a PostgreSQL server. Each refill reads the league's games, reads the whole standings table back to see whether it already matches, then deletes and rewrites it. Meanwhile every row passes through the program. Under a busy weekend, with scorekeepers saving while the secretary shows the standings again and again, this is slow and holds a transaction open across the trips. I want the server to refill the standings in as few round trips as possible. The file database must still leave an unchanged standings table untouched. The numbers must stay exactly as they are today.

Today refill opens a report Transaction and reads each team's wins and losses with kTeamWinsAndLosses through a ReportQuery. A win or loss is decided by casting the two-digit run texts to integers. The code then computes the lead in C++: the best wins-minus-losses, floored at 0. From that it builds each row's games behind, (wins − losses − lead) / 2, and its percentage, wins over decided games or 0. standingsHold reads all of tbStandings back ordered by rowid and compares it row by row with what was built. If they match, the transaction commits without writing. Otherwise it deletes everything and inserts all the rows in one multi-row INSERT.

Against a server, that is several round trips inside one open transaction, and the data travels to the client and back. Everything refill computes can be expressed in SQL over tbSchedule. So I want the database to do the work. A common table expression can hold the per-team counts, and a second one can hold the lead, using a CASE over MAX(Wins − Losses) that falls back to 0. An empty league gives a NULL maximum, which takes the same fallback. The games-behind and percentage columns are shared by the insert and the comparison. I use DOUBLE PRECISION in the cast so both engines read it as a real number. The ordering stays Team COLLATE NOCASE, then Team, as now. I still need to check how that collation clause is handled on the server path through db.exec, as it is today through ReportQuery.

On PostgreSQL, the WITH clause may contain a DELETE. A single statement can therefore empty tbStandings and insert the league's rows, because both parts see the same snapshot. That needs no explicit Transaction and only one trip. I considered keeping the "already holds them" check on the server as well. However, that needs its own read before the write, and the write is cheap on the server. So on the server I always refill. The file engine cannot write inside a WITH clause. There I keep the transaction and do the delete, then an INSERT … SELECT with the same columns. I keep the skip there, because the comment's reason still holds: a rewrite waits for the disk.

The comparison on the file engine also moves into SQL. One side numbers the wanted rows with ROW_NUMBER in report order. The other side numbers the held rows by rowid. If the counts are equal and no wanted row is missing from the held rows (wanted EXCEPT held is empty), the tables match exactly. The place numbers make every wanted row distinct, so order, league, values and extra rows are all covered. The league binds twice in each statement: once in the WHERE of the counts and once as the league column, in that order. If the check's read fails, refill goes on to rewrite, and any real fault then shows up on the write.

The empty-league case no longer needs the explicit early commit, because inserting from zero rows is harmless. QList, QSqlQuery and QSqlError are no longer needed here. Callers such as the load tool, which checks standings against a recount, should not need to change. It is worth confirming that they reach refill the same way.

Tests should pin the numbers: mixed one- and two-digit run texts, a league where nobody is above .500 so the lead is 0, ties not counted, and an empty league. Switching leagues must replace the old rows. On the file engine, a second identical refill must leave tbStandings unmodified. On a server, the refill must match a plain recount while concurrent saves run.